Keyframe helpers are held as raw, unowned pointers by groups, faces, lights and materials, and copies of a node share the same pointer. Nothing owns these helpers clearly, so their lifetime depends on whatever created them. They should be shared and kept alive by everything that uses them, including the world's list. Collision boxes of a group's subtree should also be drawable for debugging.

Right now the group stores `KeyframeHelper* mKeyframeHelper = nullptr`, commented as not owned and shared by copies, and faces, lights and materials hold the same kind of raw pointer. When a group is copied, both copies point at one helper, and nobody is responsible for deleting it. The clean fix is to make the member an `RCPtr<KeyframeHelper>`. Copies then share a counted reference, and the world's list can hold one too. The getter returns `.get()`, so callers still see a raw pointer, and `setKeyframeHelper` still takes a raw pointer, which the RCPtr takes over. I prefer this to `unique_ptr` because copying has to keep sharing the helper. It also spares me a central registry that frees helpers at exit.

A `hasKeyframeHelper()` override on the base lets shared code ask whether a node is keyframed without a downcast. While I'm here I'm adding `drawDebugBoxes()`, which draws the subtree's collision boxes: blue with relief, yellow and wide without. I'm also adding a `printTree` helper so the group's print output is shared. The matching headers need the full `KeyframeHelper` include, and the factory needs a helper-maker hook so the world's list creates the helpers. Tests should check that copies share the helper and keep it alive after the original is destroyed, and that `getKeyframeHelper()` returns null when no helper is set.